The code that takes what the script compiler hands back is buried inside the start-up step. That step also launches the compiler process and waits on it. So copying the file list, walking it into records, and reading the result byte and project folder can't be exercised without a real compiler. That handling should be reachable and testable on its own.

Today run_script_compiler closes the child and then does everything inline. It releases the old compiler files and copies list_size bytes out of shared memory into g_list_copy. It parses count records with parse_compiler_file_list and points g_compiler_files at them. Then it reads block[kCompilerResult] and the folder text at kCompilerFolderAt, bounded by strnlen against kCompilerBlockSize. None of that needs the process or the shared memory handle except for the list pointer. So I'm lifting it into read_compiler_results, which takes the block, the list pointer, its size and the count, and hands back the result and project.

The caller fetches the list only when count and list_size are both nonzero. Otherwise it passes null, and the function also guards on a null list. The failure paths stay the same. A bad_alloc reports 104030 and returns -1. A list that does not walk releases the files, calls communication_failed, and returns -1. Tests should pin a good list becoming records, a malformed list leaving no compiler files, count 0 leaving the list empty, and a folder with no NUL stopping at the block end. The header needs <string>.